Two comments in the customer-adding tests describe what the software "used to" do, such as a total-named customer adding a second total row, or a full disk registering a customer while losing his odds. A reader should instead learn what each test guarantees today, so the comments need rewording to state the current, intended behaviour.

The case table in AddingRefusesEmptyDuplicateAndOutOfRangeAndChangesNothing has a comment above the "总计" rows. It talks about a customer named like the total row who "used to" add a second total row to every settlement. The comment above AddingOnAFullDiskStoresNeitherTheRowNorTheOdds does the same: a customer "used to be registered" while his odds were lost. Both read like change history. That is fine in a commit message, but a test comment outlives it and should describe the invariant. The expectations stay as they are: AddResult::Reserved with kReservedText and "用户名错误！", and the stored("总计", "TmPeilv") check for "<missing>".

I will reword both comments in the present tense. The first will say the total row's name is refused, and give the reason: such a customer would duplicate the total row and feed his result into the banker's history. The second will say that on a full disk a new customer is not registered without his odds, nothing is stored, and the operator is told. No test logic changes, so nothing else needs to be updated.